Generated C++ bindings accept values from the other side of the ABI without checking them. A plug-in can hand back a bool that is neither 0 nor 1, or a view with a null pointer and a nonzero length, and the caller reads it as is. Such values should be refused at the boundary before any code uses them. This applies to record types as well as to direct values.

Today the types header writes each record with its members and closes the namespace, and nothing validates incoming values. The host caller, peer caller and guest ABI wrapper generators all need a check they can call on a value once it arrives. For records, that check has to exist in the types header, inside the quillmar_generated namespace, so it sits next to the record definitions. I emit the checks there, built from a CppValueChecks over ir.types, after the records and before the namespace closes. The generated check code has to name record members the same way the records do. So cpp_field_name moves out of the anonymous namespace, which lets the shared check writer produce matching member names without a second copy of macro_safe_name.

The callers build one CppValueChecks per header and pass it down. They add a refusal only when the function has a result and checks.needed says its type needs one. Tests should pin down four things. A record holding a bool or a view gets a check emitted. A record with nothing to check gets none. A bad bool is refused before the caller reads it, and so is a null view that carries a length. It also needs a look whether any record field name that collides with a macro still renders the same in both places.